The Slide show command only runs with a whole main window behind it. It reaches into the form for the document, then refocuses that form itself. The editor is being split so that its commands work on the editor document alone. The slide show should run from a document and an owner widget, without the main form. It should also tell the caller whether anything was shown, so the caller can decide what to do with window focus.

Today StartSlideShow takes a TMainForm. It pulls the TEditorDocument out of the form, returns silently when the container has no pages, and passes the form as the owner to RunSlideShow. It then sets the active page to the one the show ended on, and calls activateWindow and setFocus on the form. Nothing in it needs the form except the owner pointer and those two focus calls. Output commands are being moved off the form in the same way, into a separate object built from the document, options and window. Keeping the form here would leave the header still naming TMainForm.

I'll have it take the document plus a QWidget owner and return a bool: false for an empty document, true after a show. The caller then refocuses its own window only when true. That keeps the old behaviour without the show knowing about the form. The header's forward declaration switches to TEditorDocument, and the .cpp includes EditorDocument.h instead of MainForm.h. The form's binding of the Slide show action still needs a look so that it restores focus itself. A test should check that an empty document gives false and leaves the active page alone. It should also check that a show ending on another page updates the active page.